Compressed PVR textures are refused when their stream inflates to more than the header states ("it inflates to more than N bytes"). A plain PVR file with trailing bytes loads fine, so the same texture succeeds or fails depending on whether it is compressed. A stream that is cut short or corrupt only past the pixel data is also refused. A gzip file made of several members is not read the way zlib's own gzip reader reads it. Compressed files should read exactly as much as the header states and ignore the rest, like plain files, and gzip members should be read one after another.

Today the stated length acts as a cap. `loadPVRFile` hands `lmInflateGZipFile` and `lmInflateLMZFile` an `LMInflateCapFromStart` built from the header. The inflater first inflates the header with `inflateStart`. It then runs `countInflated` over the whole stream into a scratch buffer, which fails on data that is corrupt, cut short or longer than the maximum. So anything longer than the header states is refused. So is a stream whose damage lies entirely in bytes the texture never needs. The existing test pins this down: the payload `{4, 1, 2, 3, 4}` expects -1 with "it inflates to more than 4 bytes".

This cap does protect against bombs: the scan costs time but no memory. But it treats compressed files more strictly than plain ones for no good reason. The header says how much is needed. If the inflater stops producing output once it has that much, it is just as bounded against a bomb. It also stops having to judge the tail at all. So I am changing the meaning of the callback from a cap to a stated length, and renaming it `LMInflatedLengthFromStart`, with `lengthFromHeader` in `loadPVRFile`. The whole count-first pass goes away.

I could keep the scan and simply not refuse when it runs long. That would still inflate the whole stream and would still fail on a corrupt or cut tail. Instead I am replacing `inflateStart` and `countInflated` with an `InflateReader` that inflates piece by piece into the caller's buffer, read only up to the count asked for. It reports whether the stream ended or failed. With all the input at hand, output room left over after a call means the input ran out early, so that counts as failure. For gzip, an `allMembers` mode starts the next member at each stream end and ignores whatever follows the last member. That matches zlib's file reader.

Edge cases. Content shorter than the stated length is not refused here: `{9, 1, 2}` yields 3 bytes, and the content's reader judges whether that is enough. A callback answering 0 still refuses, with its reason. An empty payload still fails with "it ends within its header". The lmz path should give the same reasons as gzip, so the test now checks `lmzReason` too. For members, two complete members join into one output. A complete member followed by non-gzip bytes gives just the first member's length. A second member cut short is -1, because what is there is plainly a broken member. I need to check how the reader tells garbage apart from a truncated member header.

Elsewhere, the PVR tests lose `gzipBomb`, `peakResidentKilobytes` and the `sys/resource.h` include, which only existed to exercise the count-first scan. The bomb entries that expected refusal for inflating too far no longer hold in that form and need rethinking. Probably they become a file refused on its header, where inflating further would have found the stream cut short. A new PVR test should show that a trailing tail loads correctly in each of several forms: left plain, gzipped and cut in half, in an lmz file cut in half, and split across two gzip members.

In this file, the cap test becomes one about how much is read, and it compares the output bytes against a prefix of the payload. A new test builds a 100000-byte pattern whose first byte states 200. It checks that both a half-cut and a mid-stream-corrupted gzip still yield exactly those 200 bytes. A members test covers the three cases above, comparing the output against the concatenated payloads.